The car search list treats a failed search as if no cars were found. When the first search fails on an empty list, it shows the "没有找到合适的车辆哦!" empty view and a generic "操作失败" tip. When cars are already listed and a refresh fails, it keeps them but says nothing at all. Users should be told the truth. On an empty list, the failure should show once in place of the empty view, using the request layer's wording, with a "重新加载" action that searches again. On a failed refresh, the cars should stay and a tip should name the failure, in the server's own message when it sends one.

Today the search list collapses every failed answer into the empty state. A 502 with an HTML body on a fresh list produces the "操作失败" tip and the no-cars view, so the user cannot tell "nothing nearby" from "the service didn't answer". Once cars are on screen, a failed pull-to-refresh is silent and the user never learns the list is stale. Other screens are moving the same way: "操作失败" becomes the request layer's "服务器异常，请稍后重试", or the envelope's msg when there is one, and the nearby pager gains a failed outcome separate from the empty page. The search list should follow that split and not keep its own generic word.

On an empty list, the failure belongs in the list area itself. It should not also appear as a tip, because that would say it twice, and it should never sit beside the no-cars text. It needs a "重新加载" control that sends the search again, so the user is not left with a dead screen. When that retry succeeds, the failure text has to go away and the cars appear. With cars already shown, replacing them with an error view would throw away useful content, so I keep the rows and raise a single tip. That tip carries the server's msg when the answer has an envelope, such as a 503 with {"code":"503","msg":"服务器繁忙"}, and it must not bring back the empty view.

The test should pin down several things. After the first 502 there are no tips, noResultView is not set, the no-cars text is absent and exactly one "服务器异常，请稍后重试" view is present. Tapping "重新加载" sends a second request, after which three rows are shown and the failure text is gone. A following 503 refresh keeps the three rows, leaves exactly one tip reading "服务器繁忙", and still shows no empty view.